PDF export writes its file through its own temporary-file handling. The document save path already has its own careful way of replacing a file: it keeps the existing file's permissions and writes in a few large writes. The two paths should behave the same, so an exported PDF is replaced whole, never left half written, and ends up with the permissions a user expects rather than those of a private temporary file.

Separately, the routine that draws one printed sheet has grown into one long block. It should be split into readable pieces without changing what is printed.

Today `LumoPrintout::DrawSheet` does everything inline. It sets up the scale and origin and draws the heading rule and title. Then it works out the table's top, first and last rows and the column edges in `lefts`, plus a `rowTop` lambda. It fills the label and highlight backgrounds, draws the grid lines and writes every header, row number and cell label. A `logical` lambda divides device units by the scale. Every use of it for a line width or line height has the form `logical(k…Mm * perMm)`.

`PrintPageToPdf` opens a `wxTempFile` on the target path, and `WriteToFile` hands cairo's bytes to its `Write`. The document saver has its own code to give the temporary file the target's permissions, or the umask default, and it buffers its writes. The PDF path has neither. An exported PDF probably ends up with the restrictive permissions of a temporary file. I want both paths to share one atomic-write helper that holds that logic. The saver drops its private copy, and the PDF export gains the same behaviour.

For the drawing, I split the body into free functions in an anonymous namespace: `DrawHeading`, `DrawBackgrounds`, `DrawGridLines` and `DrawTexts`. The three table functions take the `wxDC`, the `Page` where they need it, and a small `SheetRows` value that holds the table, top, first and last row and `lefts`. `SheetRows` also offers `RowTop`, `Height` and `Cell`. `Cell` gives the same rectangle the background fill and the cell text each built by hand before, so both now use it. I considered making these members of the printout, but they need nothing from it beyond `page_` and `table_`, which are passed in. Since every `logical` call for a line width or line height was in millimetres, I replace those with `logicalMm(mm) = mm * perMm / scale`, which is the same arithmetic. The heading width stays `static_cast<int>(area.width / scale)`. The table top stays `lround(headingHeight / scale)`. The drawing order stays the same, because the grid lines must come over the fills and the text last.

`WriteToFile` must still report failure to cairo. I compare the bytes the helper reports for its last write with `length`, so a short write is an error and not a silent truncation. The early check becomes `IsOk()` with the same message, "the file cannot be written". The `wxLogNull` stays so that wx's own messages do not double up with ours.

The rest of `PrintPageToPdf` still needs a look. The point where the finished PDF is committed, and where a failed one is discarded, must use the new helper's calls instead of `wxTempFile`'s. The `wx/file.h` include goes. The helper itself must carry the permission and flush-before-rename behaviour that the saver loses, which is worth checking in its own file.

A test should pin down that a printed sheet renders the same as before, ideally by comparing the PDF produced for a fixed page and table. It should check that exporting over an existing file keeps that file's permissions and that a new file gets the umask default. It should also check that a path that cannot be written yields "the file cannot be written" and leaves any old PDF untouched.